An editor field that shows a setting the reader reads back from the controller accepts any text that passes its own intake. Today you can type a command prefix with a non-key character, or a kerchunk time beyond what the controller takes, and it is stored without complaint. The upload then refuses the stored value later, far from where it was typed. The editors should name such a copy as refused as soon as it is taken, by the same rule the uploads apply. Plain fields should keep accepting what they accept today.

ReaderField builds on Field and attaches the setting's reader rule, but it sets no gate. The uploads, for their part, use SendRefusal to hold each stored value to what the controller can take. That leaves two sets of rules that can disagree: an edit is accepted in the editor and then refused at send time, and the refusal no longer points at the field. Other fields in the special codes editor, such as the autodial number, the toll restrict entries and the rows built by noneRow, have the same gap. They are probably best given the same gate explicitly.

I'll add a SendGate(setting) helper that returns an ApplyGate wrapping SendRefusal for that setting. ReaderField will set f.gate from it. That keeps a single rule, so the editors can't drift from the uploads. The other way would be to write a per-field check, but that duplicates the ranges and wording. Plain Field stays ungated, so fields with no send rule don't start refusing. The gate judges the copy after intake. So a code of " 4a315 " is first normalised to one key, upper-cased, and only then checked. The refusal for "4x315" must match SendRefusal on "4X315", not on the raw text.

The test should cover three things. A reader-bound prefix and kerchunk time accept values within the rules, including 32000. Out-of-range or invalid input is refused with exactly the upload's message, such as "32500" being no whole number from 0 to 32000. The same "32500" through a plain Field produces no refusal.